The label, checkbox and tabs controls each carry their own copy of the same native wrapper: a form reference plus a font hook that sends the form's regular UI font to the window. Fold these into one shared piece, so a future change to how captioned controls get their font happens in one place and the three cannot drift apart.

Right now Label has a NativeLabel and CheckBox has a NativeCheckBox, each in an anonymous namespace. Each stores a NativeForm& and overrides applyFont to send WM_SETFONT with form.fonts.get(false). NativeTabs does the same and also holds its captions and tips. Both contentSize paths static_cast native() back to the local type only to reach form for measuring. I'll declare one NativeControl subclass next to Fonts and NativeForm, after a forward declaration of NativeForm, and define its applyFont beside the Fonts code. Label and CheckBox construct it directly, and their casts in contentSizeFor and contentSize name it. NativeTabs derives from it with inherited constructors and keeps its caption and tip vectors.

I'm keeping a subclass and not pushing form into NativeControl, because that base probably has users with no form. Behavior must not change: same font handle, same redraw flag. A test should check that these controls still get the regular, non-bold font after a font refresh, and that label and checkbox measured sizes are unchanged.